The field view still leaves parts of the board wrong or missing. The walls layer needs to be tiled from each cell's wall neighbours, including the seam where the two halves of the board meet. The walls beside the grid are needed too. The water inside a pipe should fill each cell from the side it enters, whether the cell is a straight, a bend or an end. Each of these has to be checkable one cell at a time, with a known side layout rather than a random one. Otherwise wall and water drawing cannot be pinned down against the shipped pictures and offsets.

Today the renderer declares `draw_obstacle_shadows`, `draw_side_walls`, `draw_walls`, `draw_obstacles` and `draw_water` as private members. Their comment says they all live in field_wall_layers.cpp, covering the shadows, side walls, walls, obstacles and pipe water. Every entry point draws a whole layer at once. So a test can only check the combined result and cannot ask what one wall cell or one pipe cell produces. The side layout is rolled, and callers only get read access through `side_layout()` and `side_angles()`. That means a test of the side walls depends on whatever the roll gives.

I want the wall layer built per cell. Each cell looks at which of its neighbours count as walls and draws the rows of a piece table whose tests hold. The tables come from wall_pieces.hpp, so I include that for `WALL_TABLE`. I'm adding a public `draw_wall_cell(x, y, half)`. A half of -1 tiles the cell the way the left half does and +1 the way the right half does. Any other value draws nothing, which keeps an out-of-range caller harmless. There is also `draw_wall_cell_left`, which draws the left half's pieces for a cell assumed to hold a wall, without culling. Where a wall crosses the seam, those pieces get drawn again over the middle one.

Private helpers do the rest. `holds_obstacle` is false outside the grid, so edge cells never read past the map. `wall_neighbours` packs the neighbour tests into a mask. `culled` rejects a centre outside the band around the visible window and down to CULL_BOTTOM. `draw_wall_piece` applies anchor, shift and the keyed offsets. `draw_wall_rows` walks a table and carries the seam flag.

I could keep one big loop inside `draw_walls`. But then the seam redraw and culling stay buried, and the shipped-data checks cannot reach single cells. The side walls go to their own file with `draw_side_area` and `draw_side_decorations`, called per side with a first/last/step range. A public `set_side_layout` replaces the rolled codes and angles so a test can fix them.

The pipe water gets the same treatment in its own file. `draw_cell_water` grows the water in one cell from its entry side. `draw_end_water` and `draw_bend_water` take the centre, the entry side and the fill fraction, and the bend version also takes its vertical and horizontal sides. `crop_water_sprite` only sets which part of a water picture shows, as fractions across and down, without drawing. That way the cropping can be checked apart from the placement. `draw_water_piece` combines a crop with a placement at a given width and height.

The cases to watch are fractions at 0 and 1 and each of the four entry sides. For bends, entry from either arm matters. On the wall side there are cells on the grid border and walls that straddle the seam.

Beyond this header, the source needs splitting into the side-wall and pipe-water files, and the build list probably needs updating. The game field view gains a water band animation, loaded once and reset on a restart. The shipped-data tests check several things. Every wall and obstacle piece of each level's theme must have a size. Water kinds 1 to 7 must have the sizes the offsets assume: 24×50, 50×24, 24×21 and 36×36 for the bends. The band's frames must be wide enough for eight copies 172 px apart to cover the screen. Its frame-time key must be configured. The synthetic atlas needs the water band frames so the view still loads under test. Unit tests with the recording renderer should pin per-cell wall pieces and crop rectangles.